Waiting on and signalling events, and the other waitable objects, can allocate memory today. A thread that cannot get memory may therefore have SetEvent, ResetEvent, WaitForSingleObject or WaitForMultipleObjects throw, and those are calls that Win32 callers expect never to fail that way. Signalling, resetting and waiting should work with no memory at all. Creating an event, including from a wide name, or creating a thread, should fail cleanly when memory runs out: return null and set ERROR_NOT_ENOUGH_MEMORY rather than throw.

Right now LocalEvent takes a std::lock_guard on the std::mutex that platform::WaitLock() returns. That mutex is a function-local static. Each waiter sits in a vector, so registering one can grow the vector, and ThreadObject waits on a std::condition_variable. Any of this can allocate or throw std::system_error, and that is why waiting while memory runs out can throw. CreateEventW also converts the name with WideToAnsi into a std::string, and that allocation throws std::bad_alloc straight out of a C API.

The shared layer moves to a statically initialised pthread mutex, which a WaitLockGuard takes. Waiting uses a WaitCondition built on a CLOCK_MONOTONIC pthread condition. Waiters link into each waitable through an intrusive list of WaitLink nodes that the waiter owns, so registering allocates nothing. In this file I switch Signal and Unsignal to the guard and mark them, IsSignalledLocked and ConsumeLocked noexcept. The comments about what guards m_signalled should say "the wait lock" now that there is no WaitLock() accessor. For CreateEventW I could convert the name into a fixed stack buffer, but names have no useful bound. Catching the failure and mapping it to ERROR_NOT_ENOUGH_MEMORY with a null return matches how other out-of-memory failures report. The null-name path goes straight to CreateEventA and needs no try. I add <string> because the file uses std::string directly.

The test runs a waiter thread that cannot allocate, using both WaitForSingleObject and WaitForMultipleObjects, on fresh events, so no waiter storage exists beforehand. With allocation failing, the starter resets one event and sets the other. The test checks that nothing throws and the right index wakes. It also checks that CreateEventA and CreateThread return null with ERROR_NOT_ENOUGH_MEMORY when memory is unavailable, and it skips when operator new cannot be replaced.